The calculator window cannot save its inputs, meaning the camera, settings and planner entries, and bring them back later. Users want to save a setup to a file and open it again. They want to do this from the menu, from the keyboard, by dropping a file on the window, or by launching the program with a .klsetup file. They also want to copy the results as text. Today every session starts over.

Today the calculator dialog's context menu has the two camera-file items, Help and the Planner item, then a separator and About. AddPlannerMenuItem finds that first separator itself and inserts the Planner item ahead of it. The new setup items need the same placement, so I'm moving that search into InsertMenuAction, and both AddPlannerMenuItem and AddSetupMenuItems will call it. The new items are Open Setup with Ctrl+O, Save Setup with Ctrl+S, Copy Command Line and Copy Results. The test should pin their order and shortcuts, with the separator and About still last, ten actions in all. On the dialog, CurrentSetup gathers the inputs into a planner::Setup. OpenSetup and SaveSetup take a path, so the app can open a file given at launch once the window exists. OpenSetup refuses a bad file with a message and leaves everything unchanged. The ask-first variants, OnOpenSetup and OnSaveSetup, are public because the planner window forwards its own Ctrl+O and Ctrl+S to them.

Entering a setup should behave exactly like the user typing it, so edits go through the normal recalculation path. On the planner side that is EnterTexts, which calls ApplyTexts and then OnInputEdited. File choice goes through new context hooks, so tests can avoid the file dialogs. Dropping a file needs dragEnterEvent and dropEvent overrides, and the drag-enter check should probably accept only setup files. ResultsText produces the results as tab-separated lines for Copy Results.